A few rough edges in the calendar window. Pressing Ctrl+Z before anything has been changed should leave the events file exactly as it was and tell the user "Nothing to undo.", not fail silently or do something odd. The 일 and 토 column headings should be red and blue like the Sunday and Saturday days beneath them, while the other headings keep their normal colour. When a save is refused with a long message, the window must still shrink to a narrow width such as 420 pixels.

The window test covers a lot already. It checks that holiday and Sunday day cells are red, that the 13th is blue, and that today is bold. It checks that a refused Save names the events path in the status line and that the dialog keeps what was typed. It does not cover the header row, an undo with an empty history, or how a long refusal affects the window's size. Those three gaps match what I want fixed. The header items probably keep the default foreground because only the day cells are coloured. A long refusal in the status label probably sets a large minimum width unless the label wraps, and then the window can no longer narrow. Ctrl+Z on an empty history probably has no message of its own.

For the headers I'll reuse the red and blue the test already reads from the day cells, rather than checking fixed colour values. That way header 0 must equal the Sunday red and header 6 the Saturday blue, and header 1 must not be red. For the refusal I'll resize the window to 420 by 600 while the long message is up. I'll use QTRY_COMPARE on the width, because a resize can be applied after a delay. Then I'll restore the old size so the rest of that test, which mends the cause and saves again, runs on the same geometry. For undo I'll press the keys through UndoByKeys and compare the file's text with eventsText_, so the test shows the file is untouched and not just that a message appeared.

Other parts move with this. The printed page should draw the grid's top and bottom rules heavier than the rules between weeks. Reading settings with no home directory should return the defaults without reporting anything. Both of those have their own tests elsewhere.